The received-invoices incidence lists (serious errors, errors, warnings) use index names of their own that differ from the ones the issued-invoices side uses. The report legend text is also written out separately for each side. This makes the two incidence reports harder to keep consistent. It also blocks sharing helpers such as the legend and the amount formatting between them. Received invoices should use the same vocabulary for the three incidence categories and the same report legend as issued invoices. The report output and the classification results must stay exactly as they are today.

Today, the code that classifies received invoices files each incidence into one of three lists. It indexes them with `kListaGraves`, `kListaErrores` and `kListaAvisos`. Each classifier step (`ClaveT`, `ClaveM`, `ClaveOT`, `Exenta`, `Exportacion`, `Importacion`, `ComprobarNifImportacion`, `RectificativaSinTipo`) calls `AnotarIncidencia` with one of these names. The tests inspect the result through `Lista(kLista...)` or clear it with `listas[kLista...].Clear()`. `CuerpoIncidenciasRecibidas` builds its own three-line legend (ERROR GRAVE / ERROR / AVISO, each prefixed by five tabs), and `PresentarIncidenciasRecibidas` does two jobs in one: it appends duplicate-invoice findings to the serious list, then presents the report.

The issued side already has the same concepts under shorter names and its own legend. I want received invoices to use that shared naming, `kGraves`, `kErrores` and `kAvisos`. I also want the legend to come from `LeyendaIncidencias()`, reached through the issued incidence-report header. I prefer this to keeping the received names as aliases. Aliases would leave two spellings for the same index in the codebase, and the point is to have one vocabulary. For the same reason, the amount formatter used in the received classifiers moves from `Importe` to `TextoImporte`, and `CrearDirectorio` is included from its shared location. I still need to check that `LeyendaIncidencias()` produces the same bytes as the old inline loop: the three legend lines, then an extra blank line. If it differs, the received report text changes, which is not wanted.

While I am in the presentation code, I split `PresentarIncidenciasRecibidas` into `AnotarFacturasDuplicadas` and `PresentarInformeRecibidas`. The original function keeps its behaviour by calling both in order. That lets a caller record duplicates without showing the report, or show a report from lists it already has. The early return when every list is blank stays the same.

This test file only needs its identifiers updated. Every `kListaErrores`, `kListaAvisos` and `kListaGraves` becomes `kErrores`, `kAvisos` or `kGraves`. That covers the table of cases in `IncidenciasConLaIdentificacionDeLaLinea`, the warning checks in `RectificativaSinTipoPorLaMarcaYLaClase`, the serious-error and recargo checks in `ImportacionNifYRecargoMinorista`, `AdquisicionesPSegunElImpuesto`, and the IGIC loop in `ExentasPorEmpresa`. The expected message strings, including the `kIdentificacion` prefix and the trailing `\r\n`, stay exactly as they are. They pin down that the rename does not alter what lands in each list. The Rectificada and AvisoModelos tests need the same mechanical rename, including their `Clear()` calls.

The edge cases I care about are about categories. The case table must still expect the M clave as a warning, E, EM, OT and T as errors, and X7 and X8 as serious errors. The expected-empty checks must stay too: no warning for the substitution class, no error for recargo outside the VAT books, and no serious error for IGIC exempt claves. If a rename swapped two indices, these checks catch it. Any other code that still uses the old names will fail to compile, and I will chase those uses down across the project rather than leave them.

After the change, the tests should still assert the exact text per category and the empty lists where no incidence is expected. Together, those confirm the shared naming maps onto the same three slots in `ListasRecibidas` as before.